When the list command program answers mail, the handling of its queue batch is not wrapped up at a clear point. The batch is probably only let go when the program shuts down, and by then objects it relies on may already be gone. The batch should be finished inside the answering step: a fully queued batch removed, a partly queued one left in its folder for the next run of morvassy or nettlor, and abandoned batches discarded.

Today QueueAnswers folds two different cases into one test: it abandons the batch when it is empty or when m_bAnswerLost is set, printing the error only in the second case. Otherwise it calls CommitBatch and acts on the result. On queued it closes the batch, on partly it reports the folder where the answers wait, and on notQueued it reports and abandons. After that m_pWriter stays alive, so the writer and its batch are probably only torn down when the application object goes away, late in shutdown, when the program's other objects may no longer be there.

I want the batch to end inside QueueAnswers. I will split the lost-answer, empty and commit cases into separate branches so each reads on its own, keep every message and every Abandon call as it is, and finish by resetting m_pWriter. I expect tearing down the writer to remove a whole batch and leave a partial one in place. That is why I drop the explicit Close on queued, but I still need to check the writer's teardown to confirm it really does this. After the reset, m_pWriter is null and the local batch pointer is stale, so any later use of either elsewhere in the class needs a look. Tests should cover four cases: a fully queued batch leaves no folder; a partly queued batch keeps its folder and prints the message; a lost answer sends nothing; and an empty batch is abandoned. In each case the writer should be released before QueueAnswers returns.